Several sources no longer match the project's formatter output. Running the formatter rewraps calls, conditions and string continuations, which adds noise to unrelated diffs and probably trips any formatting check. The files should match the formatter exactly, with no change in behaviour.

Two spots in the allowed-terminals window are out of line with the formatter, probably clang-format. The adjacent string literals in the hint passed to `hint(QStringLiteral(...))` have continuation lines indented one column past the opening quote, where the formatter wants them aligned under it. The failure dialog in `removeEntry` is wrapped over two lines although the whole `dialogs().ok(...)` call fits within the column limit. The same kinds of drift show up elsewhere: the site-key store in `TerminalKeyWindow`, the `if` with an initializer and the `fprintf` in the client's `main`, and the `keyRefused` expression and the insert condition in `RemoteWindow`. I plan to apply the formatter's output as it is rather than hand-tune each spot, so the tool and the code agree.

Nothing semantic moves. The message texts, the `Dialogs::Icon::Exclamation` argument and the conditions stay token for token the same. The literal pieces are joined by the compiler, so moving whitespace between them leaves the hint string the same. Other files may drift the same way and still need a look. To verify, the formatter in check mode should report nothing across the tree, and the build and existing tests should behave exactly as before.